ReadNext hands out video frames whose timestamps step backwards, out of their place in time, as if they were good. Callers then play or seek on a broken clock. Such frames should be refused and reported as problem reads, the same way misplaced or overrunning frames already are.

Today ReadNext refuses a frame that is unreadable, or whose length runs over the frame heads behind it. It resumes after the damage when it can, and otherwise returns NoFrame. Nothing compares one video frame's time with the one before, so a frame whose clock goes backwards passes as good. To catch that, the cursor state needs to remember the clock of the last video frame taken in its place. I am adding an optional clock next to keyCursor and keysSynced. It stays empty after any move of the cursor (seek or positioning), because after a jump the first frame has nothing valid to compare against and must not be flagged.

The ReadNext comment mentions OutOfPlaceRun. The rejection should probably go through the same skip-and-report path, so the skipped bytes are reported once, like other bad frames. Only video frames update and check the clock. Audio is left alone. Each positioning routine has to reset the clock, and that still needs a look. A test should feed a run where the timestamps go backwards and see it reported, then seek and confirm the first frame read is accepted.